The input format setting is a bare integer using magic codes (1 SHELX, 2 XD, 3 AIM2TAB, 5 PLATON). Code that branches on it, such as the structure-reader dispatch, is hard to read and easy to get wrong. Format checks should be self-describing and behave exactly as they do today.

Right now normal_run chooses exactly one structure reader by comparing rs.sw.ftype with 1, 2, 3 and 5. These numbers only make sense next to the comment on the Switches field, and 4 is skipped with no explanation. localdef has the same problem: it chains ftype tests to decide what follows the atom table. I am replacing the integer with a scoped enumeration that has a none value as the default, plus shelx, xd, aim2tab and platon. The dispatch then reads by name, and a value the code does not handle can no longer slip in unnoticed. A scoped enum is better than named int constants because the compiler rejects a mix-up with ifra or other integer switches.

Every place that assigns or compares ftype has to move to the new field. That includes readinp, localdef, the tests and the fuzz harnesses. The reader dispatch keeps its four separate if statements, so with none still set no reader runs, same as before. The readinp tests should check that each FORMAT keyword maps to the matching enum value, and that the Cartesian formats still clear ifra.